The point list editor and nearby dialogs still use placeholder control names such as ListBox1, Button2, Edit1 and Memo1. These say nothing about what each control does, which makes the event handlers, tests and Qt object names hard to read. Give them descriptive names.

In the vertex dialog's header, TVertexDlgShown::Items carries a comment that calls the list "ListBox1". The click event on TVertexDlg is ListBox1Click(index), which highlights the chosen point and fills the X and Y edits. The name only says which widget fired the event, not what it means. The Qt view sets the same name as the list widget's object name. It also still calls the cancel button "Button2". I am renaming the handler to PointListClick and updating the Items comment to match. I am not adding a wrapper or alias under the old name: every caller is our own code, so a plain rename keeps one name throughout.

The header change is not enough by itself. The implementation, both connections in the Qt dialog, and every test call have to move together, or the build breaks. The object names change too ("PointList", "CancelButton"). Anything that looks widgets up by those names probably needs a check. The designer form's Grid1Click, SpeedButton1Click and PaintBox1DragOver, TLoopDlg's Edit1, and the rect-files window's accessors get the same treatment. The existing tests cover the behaviour as long as they call the new names. Their expectations should not change.